The stress mix test passes even if a whole kind of write operation never succeeds. If every A, H, W, X or N operation were refused, the run would still report green, and the no-lost-records check would be meaningless for that kind. The test should fail unless each kind of write actually completes at least once.

Today readLog matches each operation to its end entry. It counts refusals (finished with a non-zero Erro) and collects refusals that have no text, and StressReport keeps totals of operations and refusals. Nothing records which kinds of operation succeeded. runMix then checks only that no record reported as written has gone missing. That check passes trivially if, for example, every W is refused, so the mix could quietly stop exercising a path. The overall refusal count doesn't help, because a high count could be spread across kinds or piled on a single one.

I'll add a per-kind success tally to StressReport, a map from the op character to a count. readLog bumps it whenever an operation finished with code 0. In runMix I'll assert that the count is greater than zero for each of 'A', 'H', 'W', 'X' and 'N', and name the missing kind in the failure message. I'm keeping it per kind rather than setting a ratio, so a short run with kills isn't flaky. Only one success per kind is required. Reading an absent key with operator[] yields 0, which is exactly what the check needs.